The demo picture set for the whole game has no shot of the harbour at the moment the old key lies in the drawer, just before it is taken and used on the sea chest. That step is a tutorial beat worth documenting. The run that plays through the whole game should capture a picture there, alongside the existing harbour and comic shots. Scripts that only replay the harbour should behave exactly as before.

Today FindTheHarbourThings takes only the script. It clicks the first harbour page's objects twice over, waits 2.0 seconds, clicks the first backpack tool, opens ChestLid and then works through the second page. Because it has no access to the TDemoShots collector, PlayTheWholeGame can only shoot before or after it. The key-in-drawer moment happens inside it, so it cannot be captured from outside. I'll pass the optional Shots pointer in, the same way PutTheShellsAway and SolveTheSundialByCheat already receive it.

The chained wait-then-click has to be split so the shot can sit between them. That means waiting 2.0, shooting "02b-harbour-key-in-drawer", then clicking. The name sorts between "02-harbour" and the later shots. In the header the pointer defaults to nullptr, so PlayHarbour and other callers stay unchanged. The header then needs a forward declaration of TDemoShots, and its comment should mention the picture. Shoot presumably does nothing when Shots is null; that still needs a check. A test should confirm the whole-game run yields the new picture with the key still visible, and that the harbour-only replay keeps its frame count.